On processors with AVX-512F, the inter-sample peak detector dispatches to a version built on 512-bit vectors. Running full 512-bit vectors can slow the processor's clock for the code that follows, here the limiter, so the limiting chain can end up slower overall. Such machines should run a detector path that does not pay this clock penalty.

Right now fastestDetector calls __builtin_cpu_init and returns detectBlockAvx512 whenever __builtin_cpu_supports("avx512f") is true. That function is detectBlock instantiated on SixteenFloats and compiled with the avx512f target. Otherwise it returns detectBlockAvx2 if both avx2 and fma are present. The resampling kernels are moving their AVX-512 set onto 256-bit vectors for the same clock reason. The comment there says 512-bit vectors cost the limiting chain more than they saved. The detector should not keep issuing 512-bit work just before the limiter.

I could add a 256-bit AVX-512 variant of the detector the way the kernels get one. I doubt the detector's small loop gains from AVX-512's 32 registers, though I haven't checked. So I'll simply drop the AVX-512 function, the dispatch branch and the SixteenFloats typedef. AVX-512 machines support AVX2 and FMA, so they now fall through to detectBlockAvx2. A test should check that fastestDetector still returns a working detector, and that its output matches the portable path on identical input.